The shared test helpers for the chart file reader and writer have grown knobs and wrappers that add indirection: a byte builder with a generic loop helper and a raw length-prefixed writer, a record collector that can refuse records, a thin parse wrapper, a writer helper with a separate mode overload, and a read-back expectation. This makes the helpers harder to read than the tests they serve. I want the helpers cut down to what the tests actually need, written compactly. Every test must still build the same bytes and check the same results.

The helper header builds little-endian files through `Bytes`. Each of its methods (`u8`, `i32`, `f64`, `sz`) goes through a templated `each` with a lambda. `lp` calls `lp_n`, which writes an arbitrary length followed by the NUL-terminated text. `Collected` records every kind it sees in `kinds`. Through `refuse_kind` and `refuse_after_rows` it can make `collect_record` return -1. `parse_file` wraps `xu_ParsQxy`, and `run` wraps `parse_file` to capture stderr. `write_file` exists twice, once taking an explicit mode and once choosing the mode from the name. `expect_reads_as` asserts a clean read into given charts.

The need is readability. The refusal knobs, the kinds log and the explicit-mode overload are probably unused by the tests as they stand, or used only where a simpler path gives the same check. Before removing them I still need to grep every test file for `kinds`, `refuse_kind`, `refuse_after_rows`, `lp_n`, `parse_file`, `expect_reads_as` and the four-argument `write_file`. Any caller has to move to the remaining helpers or lose a case deliberately. Once the knobs go, `collect_record` always returns 0.

I keep one reading entry point, `run`. It calls `xu_ParsQxy` directly and returns code, stderr text and records together. Callers that used `parse_file` switch to `run`, which always captures stderr. That changes nothing for them except that message lines no longer reach the console. `lp` becomes `i32` of size plus one followed by `sz`, which produces the same bytes as before. The `V3` builder's `title_length` knob relied on `lp_n` to write a wrong length, so it goes too. Any parser test that set a bad title length needs another look. `write_file` keeps only the name-based form, binary for `.qxy` and text otherwise. In the round-trip test, every case's mode already matched its name, so the `mode == 1 &&` guard on the optical-signal typing reduces to `type == 3`, which only `o2.dat` uses. The tool test no longer reads message-layer stderr, and its own header-level `write_file` usage must match.

I write `column`, `signal_chart` and the chart structs with designated initializers. This requires that `QxyColumn` declares `Index`, `Type`, `Minimum`, `Maximum`, `StartingScale`, `Ordering` in that order, which I must confirm in its header or the build fails. `Label` and `Measure` are left value-initialized and then filled by `qxy_set_text`, as before. `signal_chart` starts with `.rows = {{}}`, one empty row, and pushes the values into it. This gives the same single row as building a local vector and assigning it. The project already relies on C++20 (`ends_with`), so designated initializers are available.

I prefer deleting these helpers over leaving them unused. The flexibility they offered, such as refusing at an arbitrary row or writing a mismatched length, is what makes the header hard to follow. If a future test needs a mismatched length, it can write `i32` and `sz` itself in one line.

The existing tests are the check. The byte-exact writer test must still match, which confirms `Bytes` emits identical output. The every-form round trip must still read back its version, file words and charts through `run`. The `V3` and `Sgn` parser cases must build the same bytes. The tool tests must keep their statuses and outputs now that stderr is discarded. Everything must compile with no remaining reference to the removed names.